A folder search with a long walk shows nothing until the walk has listed every file. The helper threads already read pages while the walk goes on, but their hits only reach the window once Collected fires. On a large library that means a long blank list even when matches are known early. Hits should reach a window that takes batches while the walk is still running, still in walk order. Found, Progress and Finished must keep their current meaning so existing listeners do not break. The header documentation should describe the new ordering.

Today Run starts the helper threads on the scan and then calls Walk, which hands pages to the scan in groups of WalkBatch. Only when Walk returns, and the search is not cancelled, does Run emit Collected, build a Publisher, start its clock and have this thread scan with that publisher. So whatever the helpers find during the walk sits in the scan until the walk ends, even though the ordered prefix is ready much earlier. The cause is that nothing publishes while Walk runs.

I will build the Publisher at the top of Run and pass it into Walk, which calls Publish(publisher, false) after each batch it hands over. Every call to Publish still happens on the thread that runs Run: first from inside Walk, then from Scan. The helpers keep getting nullptr. Publisher needs no locking, and I don't need a separate timer thread. The throttling in Publish stays as it is: the first batch goes out as soon as it is known, and later batches come at the SignalIntervalMs pace. The end of Run can then take one shape for both paths. It joins the helpers, returns if cancelled, and otherwise does the final Publish and emits Finished. The cancelled path still emits nothing more, as before.

Not every signal can move earlier. Progress means nothing to a window before Collected has given it a maximum, so Publish gains a collected flag and sends Progress only once it is set. Found has been documented as one hit at a time in order, and listeners may assume Collected came first. Rather than change that contract, I keep a held-back list alongside hits. Publish appends every hit to it and flushes it as Found only once collected is set, so Found order still follows the walk. Only FoundBatch may arrive early. The header comments for the class, FoundBatch and Found need to say this. Windows that clear their rows on Collected need a look. The benchmark window should clear once, on the first batch or on a Collected with candidates, so the previous search's rows don't vanish early or sit beside the new ones.

A test should check several things. FoundBatch may come before Collected. Found and Progress never do. The hits across all batches, and across all Found calls, are in walk order with none lost or repeated. Cancelling during the walk produces no Finished. A search with no candidates still emits Collected and Finished.